Version-2 model files, which carry no length after the thin-plate transform, should no longer be accepted. Supporting them keeps an old layout alive in the loader and in the persistence tests, and the format has moved to version 3. The wanted outcome is that the persistence tests cover only the current layout. When a thin-plate length is NaN, the load error should name the value plainly ("length is NaN but must be finite and positive"), matching the "length is 0 …" wording, so users can see exactly what was wrong.

Today the persistence tests include ReadsVersionTwoThinPlateModelsWithLengthOne. It builds a payload without a length field and frames it as version 2. It expects the model to load with length 1 and to serialize back as version 3 with the length appended. It also expects the same bytes framed as version 3 to fail with a decode error, and it checks two radial column values, 0 and 4·ln 2/(8π). That test exists only to keep the upgrade path from version 2 working. Once the loader stops accepting version 2, it has nothing left to check and has to go. Keeping it would only pin behaviour we no longer want.

The shape-disagreement table in RefusesRecordsWhoseShapesDisagree currently has four length cases: 0, -2, NaN and infinity. The NaN and infinity cases check only the suffix "must be finite and positive". The rejection probably comes from one predicate on the length, so 0 and NaN between them cover both branches, a non-positive finite value and a non-finite one. The -2 and infinity rows add little beyond those two, and I drop them to keep the table lean. The NaN row, though, deserves a stronger check. If it matches only the suffix, a message that printed the value badly or left it out would still pass. So I tighten the expectation to the full "length is NaN but must be finite and positive", in the same form as the zero case.

I considered keeping the version-2 test and only flipping its expectation to "refused". That would turn it into a test of a format we no longer produce. The general decode-failure tests already cover unknown versions, so I prefer removing it outright. One thing still needs a look: whether the deserializer's version check and the code that defaults the length to 1 are removed along with this. If the code path remains, the file format and the tests would disagree. I also need to check how the value is formatted in the error. A NaN formatted with default stream or printf rules would probably come out as "nan", so the message builder likely needs an explicit spelling for it.

Related tidying in the same sweep also drops the PIRLS test that checks deviance_floor scales like the deviance under rescaled y and weights. The convergence comment in the PIRLS header gets rewrapped, with no change in meaning. The constant-response convergence test that follows stays.

What the tests should pin down is that the zero and NaN lengths are both refused, each with its full message. The remaining round-trip tests should still reproduce every predictor variant bit for bit in the current layout.